Only the account panel shows "--" for a figure that is not a finite number. Every other screen that rounds a price for display passes such a value through the shared price formatter, which has no such case and probably prints digits or text that is meaningless for a value computed from out-of-range data. Any screen that shows a rounded price should show "--" for such a value, as a panel without data does. Code that reads such a text back should get "not a number", not a misleading figure.

Today the account panel keeps its own "--" constant. Its helper two_decimals checks std::isfinite before calling format_price, and the balance and debt texts, the inactive panel, and the unreadable-ratio branch of recalc all use that local constant. format_price itself has no branch for NaN or infinity, so every other caller gets whatever its rounding path makes of such a value. The guard sits in one panel when it belongs in the formatter everyone uses.

I am moving the check into format_price: a value that is not finite sets out to the shared text and returns early, before any rounding. The constant moves to the header as the inline constexpr no_figure_text, so the panel and any other screen use one spelling. two_decimals then just calls format_price. The panel's string_format uses for balance and debt stay, but they switch to the shared constant. So do show_inactive and the ratio branch. Parsing back needs care: to_double on "--" would yield 0, which looks like a real zero. So I am adding figure_value, which maps no_figure_text to a quiet NaN and otherwise defers to to_double. Callers that reparse displayed prices probably need a look to see whether they should use it. Tests should cover NaN and both infinities giving "--" at any digit count, finite values printing as before, and figure_value returning NaN for "--" and the number otherwise.